Today a dropped-events record from the kernel event device has no arguments and always means "events were lost everywhere". Every client is then told to rescan from "/". When the loss concerns only one volume, the record should be able to say which volume. Only clients watching that volume should then need to rescan.

The header comment and the KREC_TYPE_DROPPED constant define a dropped record as a header and a bare terminator, 10 bytes, with no arguments. The reader therefore treats any such record as a loss on every volume and emits it at the root. That is why a single lost queue, as with fanotify on one mount, makes every client rescan. Instead of adding a new record type, I keep type 999 and let it optionally carry the volume's device, either as a device argument or as a file-information argument. It may also carry a path argument for the mount point. A bare record still means every volume under "/", so existing producers stay valid.

This header holds only constants and structs, so here I just update the comments. The parser has to walk the arguments, accept only those kinds, and treat a record as whole only when it ends in the terminator. Otherwise it falls back to dev 0 and "/". Routing by volume also has to handle volumes mounted below the one in question. Tests should cover a bare record, a record scoped to one volume, and a truncated record.